When a live stroke's pixels are flushed onto the layer while a frame is being drawn, the only way to mark the document dirty also queues another "render" event. That causes a redundant extra render for every frame. The change should let code mark the region for compositing without requesting a new render, because the current frame already composites whatever is marked.

Today `invalidate` does two jobs. It grows `doc.dirtyRect` by the rounded rect, or treats the whole document as dirty when the rect is missing or not finite, and it sets `needsRender`. Then it pushes "render" with `doc.id` onto the event queue. That is right for edits made between frames. The stroke flush, though, now writes straight into the layer or mask canvas during `beforeDraw`, just before the composite runs. If that path calls `invalidate`, it queues a fresh render on every frame, and the frame loop probably never settles while a stroke is live.

I'll split the marking into a `markForRedraw(doc, rect)` that keeps the same finite check, union and `needsRender` behaviour. `invalidate` becomes that call followed by the push, so existing callers see no change. I'm not adding a flag parameter to `invalidate`, because a separately named function makes the intent clearer at call sites. The header also needs the declaration and a comment. A test should check that `markForRedraw` queues no event but still extends the dirty rect, and that a non-finite rect still marks everything.